This test file defines its own private helper for running the command-line tool and capturing its exit code, stdout and stderr. Other CLI tests probably need the same thing. Running the CLI should work one way across all tests, without each file carrying its own copy.

Right now the anonymous namespace declares a CliRun struct holding code, out and err. It also defines cli(), which starts a QProcess on ZENDRAL_CLI, waits up to 60000 ms, then decodes both output streams as UTF-8. Helpers such as importInto build on cli(). Other test files probably carry copies of this, and those copies will drift apart, for example in timeout or encoding. I want one shared definition in the test support code, in the testsupport namespace next to the existing testsupport.h.

In this file I remove the local struct and function, include the new support header, and bring testsupport::CliRun and testsupport::cli in with using-declarations. That way importInto and the other call sites stay unchanged. The shared version has to keep the same field names, the 60-second wait and the UTF-8 decoding so behaviour stays identical. The build for the support library needs the new source, and ZENDRAL_CLI has to be defined where that source compiles. QProcess may no longer be needed here; that still needs a look. The existing tests should pass unchanged, which shows the move kept behaviour.